The screenshot tool that builds the example tournament and captures the main screens reaches straight into the model, pairing and standings code. It fills header fields itself, picks tiebreaks by name lists, adds blank players and then writes their cards, and reads pairing counts from raw arrays. The desktop window and the command line do the same, each with its own copy of the rules. I want every front end, this tool included, to go through one shared layer of tournament operations. Then the example and the captures follow exactly the rules users see, and a rule fixed once is fixed everywhere.

Today `ecrire_exemple` builds an eight-player open by hand. It copies the name, date and game into `t->entete` with `copier_champ` and sets `nb_rondes` to 5. It picks tiebreaks through `choisir_departages` with entries 0, 2 and 3 of `noms_departages()`. For each player it calls `ajouter_joueur` and then `ecrire_fiche` on the new id. It then pairs with `nouvelle_ronde` and loops over `t->nb_app[0]` to record points. After `tout_verifier` it pairs again and enters two results, then saves with `sauver`. In `main`, it shows pairings by passing `entete.ronde_courante + 1` to `afficher_appariements` and shows standings with `classement`.

The trouble is that this file duplicates work the front ends also do, each differently. The main window keeps its own `appliquer_jeu` game-switch rules and `modifie` bookkeeping. The command line checks results and table numbers inline. The capture tool skips all of that: its header never goes through the game check or the change flag. A screenshot of "the example" can therefore drift from what a user would get by entering the same data. I am moving these operations into a `gestion` layer and making every caller use it.

For this file, that means `gestion::nouveau_tournoi` with a properties value holding date, name, game, round count and tiebreak indices `{0, 2, 3}`. Each player goes in through `gestion::inscrire_joueur`, which takes a filled `FicheJoueur` and returns 0 on failure. Pairing uses `gestion::apparier_ronde`, results use `gestion::enregistrer_points`, and the loop bound becomes `gestion::nb_tables`. Checking and saving use `gestion::tout_verifier` and `gestion::sauver_tournoi`. The display side becomes `gestion::revoir_appariements` and `gestion::produire_rapport` with `SorteRapport::classement`. The includes shrink to the `gestion` headers plus `model/texte.h` and the UI headers. I could keep calling the lower functions directly, since the fuzz generator still does and they remain available. But then the tool would not exercise the path users take, which is the point of a screenshot tool.

Some details need care. `nouveau_tournoi` and `inscrire_joueur` can now fail, so I check them and return false, as the existing pairing and save calls already do. Before, the loop bound named round 0 explicitly. `nb_tables` presumably means the current round, and right after the first pairing that is round 0, so the count should match. Likewise `revoir_appariements` probably shows the current round, as `ronde_courante + 1` did. The tiebreak indices rely on the same ordering `noms_departages` gave, which I should confirm in the new properties type. The game "Echecs" means points, not discs, so `enregistrer_points` stays right.

Other callers move at the same time. The main window's new, options and save-prompt paths go through the shared layer. The CLI `ronde` and `resultat` commands lose their inline checks in favour of `apparier_ronde` and `saisir_resultat`. In the fuzz generator, `nouvelle_ronde` no longer takes a report, `ajouter_joueur` drops its interaction argument, and `choisir_departages` takes ids. Anything else that calls those three functions needs a look.

A test should pin down that the rebuilt example matches the old one. It should have eight players with the same cards, five planned rounds and the same three tiebreaks. The first round's results should follow the 2, 1, 0, 2 pattern per table. The second round should be paired, with table 0 at 1 and table 1 at 2. The saved file should reload cleanly. The capture run should still write the pairings and standings images.